The shared fixture for the file-layer, compression, bundle and preload tests makes its scratch directory with mkdtemp on a hard-coded /tmp pattern and deletes it with std::filesystem::remove_all. That is POSIX-only, so these tests cannot build or run on Windows. The fixture should get a per-test temporary directory in a way that works on every platform the suite targets. The other test suites should use the same approach, so that the temp-directory handling lives in one place and is not duplicated per fixture.

Right now TrevloxTest::SetUp calls mkdtemp on a writable "/tmp/vntrl-trevlox-XXXXXX" buffer, asserts that the result is not null, and keeps it in the string root_. TearDown ignores errors and removes the tree with std::filesystem::remove_all. Path joins root_ and the name with a "/". The Preload tests also pass root_.c_str() to HostMapDrive('T', ...). Two things tie this to POSIX: mkdtemp comes from stdlib.h, and /tmp is hard-coded. The "/" join is also fragile.

The shared test support under tests/platform/win32 already provides a TempDir type. I will use it as a member, dir_, in place of the raw string. It creates the directory, removes it, and builds file paths through File(name). That moves both creation and cleanup out of SetUp and TearDown, which means the stdlib.h and filesystem includes can go. Writing a portable mkdtemp inside this fixture would be the obvious alternative, but it would repeat what the shared helper already does, so I prefer the helper. Because construction replaces the explicit null check, SetUp should still assert that dir_.path() is not empty, so a failed creation stops the test early and does not scatter files elsewhere. Cleanup now depends on the TempDir destructor running after TearDown. The terminate calls in TearDown close whatever handles are still open before the member is destroyed. That ordering matters on Windows, where open files block deletion.

The other place that changes is the Preload tests: the two HostMapDrive calls move from root_ to dir_.path(). No new test is needed.